Under sanitizer builds, code running inside the guard that forbids new file descriptors breaks. UndefinedBehaviorSanitizer can no longer probe memory, so it reports every object as broken and the sanitizer runs become useless. Sanitizer builds should work there without false reports, while ordinary builds keep the strict limit.

NoNewDescriptors finds the lowest free descriptor, closes it again, and lowers the soft RLIMIT_NOFILE to exactly that number. No new descriptor can open, and the ones already open stay usable. The trouble is that UndefinedBehaviorSanitizer checks whether memory is readable by writing it into a pipe. With the limit at `lowest`, the pipe cannot be created, so every object looks unreadable. A pipe needs two descriptors. I will leave a room of two above `lowest` when the build has a sanitizer, which the new sanitizer_build.h header reports through PIXELWICK_HAS_SANITIZER. Ordinary builds keep a room of zero, so the strict behaviour stays where it matters. The room is a class constant rather than a runtime check, because the build setting is fixed at compile time.

One edge case: in sanitizer builds, the code under guard could open up to two descriptors itself without being caught. I accept that loosening only for sanitizer runs. Separately, the strace-based test in SvgPicturesTest has its own sanitizer problem: LeakSanitizer cannot run under a tracer. So that test turns leak detection off through ASAN_OPTIONS when strace is present. A test should check that a non-sanitizer build still fails to open a descriptor under the guard, and that a sanitizer build runs cleanly.